The test that checks every kind of subscriber selection statement against a server with remote nodes is too weak. For each kind it compares the generated SQL text and then only checks that running it gives "some rows, or one message starting with 'No '". A statement that returns the wrong subscribers passes. So does one that prints the wrong no-rows message, or one that returns nothing when it should find people. Each case should state exactly which subscribers it finds in the test installation, or which exact message it gives when it finds none. A selection bug should then fail the test.

Right now the test in SelectionQueries builds an array of pairs, each a Criteria and its expected statement text. The loop does two checks per case. It asserts that subscriberSelectionStatement produces the exact text. It runs the criteria through run() and accepts the Outcome if it has any rows, or exactly one message whose text begins with "No ". That second check is very loose. A wrong WHERE clause that still matches someone passes. A query that should match many subscribers but matches one passes. A mismatched no-rows message also passes, as long as it starts with "No ".

I want each case to carry its expected result. A pair can no longer hold that, so I'll use a small local struct with four fields: the criteria, the statement text, the set of subscriber object IDs it should find, and the no-rows message it should give instead. A struct with named fields reads better than a four-element tuple, and the loop can then say c.found and c.noRows directly.

I won't hard-code expected IDs. I'll work out the expected set with independent, simpler SQL against the base Subscriber table, using the test's existing helpers ofKind and column. For the ordinary kinds, ofKind("1,3", condition, params) restricts to SubscriberType 1 and 3 and adds a plain condition: a DTMFAccessID subquery with BETWEEN 1000 AND 1099 for the extension range, a SystemDListMember subquery for the distribution list, HomeServer, COSObjectID, SwitchID, and RemoteNodeID. The delivery-location case has no kind clause in the real statement, so its expectation uses a bare column query on LocationObjectID. These oracles are written differently from the production SQL, which goes through views and casts, so agreement between them means something. Parameterised values like the list, server, COS and node IDs are bound, not spliced in.

The two empty cases need care. In this installation every subscriber has a switch, so Switch "None" finds nobody, and the first VPIM location is unused. For those I'll give the exact messages, "No subscribers found for that switch" and "No subscribers associated with that location". The others carry an empty message. The oracle still computes the found set for the empty cases. That way, if the fixture data changes and someone does turn up, the test notices. A guard assertion that found is empty exactly when noRows is non-empty keeps the table consistent with itself: a case can't claim both results or neither. I'll write the reason for the two empty cases in a comment above the table, so a reader knows why they find nobody.

In the loop, after the statement-text check, I compare outcome.ids() with the expected set. I compare messages as an exact QStringList: empty when rows are expected, and just the one message otherwise. That pins down both content and count, and it rules out extra messages alongside rows. I'm assuming Outcome has an ids() accessor that gives back a QSet of subscriber object IDs. If it doesn't exist yet, it needs adding in the test support. The same goes for ofKind accepting an optional condition and parameter list.

Using a set rather than a list drops ordering. The ORDER BY is already pinned by the exact statement text, so I don't need to test ordering through results. SCOPED_TRACE on the criteria type stays, so a failure still names the case. The trailing checks for other subscriber kinds quoting the type as text are untouched.